The index builder keeps every posting of every list in memory until it writes the postings file. With a large collection, memory grows with the total number of postings, which can be very large, and a big scan can exhaust memory or crowd out the machine. We want peak memory during the build to be bounded and predictable, well under 100 MiB for about a million records, no matter how many postings the records produce. The index files it writes must stay byte-for-byte the same, and the build should not become noticeably slower.

Today BuildIndex holds an array of PostingList objects, one per list number, and 71636 of them in all. ReadRecords passes each record line to AddLine, and AddLine passes it to AddRecord, which calls AddOnce on the character, pair and type lists of the lower-cased name. Each list grows by half its capacity through realloc, so the lists end up holding every posting at once. SaveLists then writes the lists one after another, each in a single fwrite, and byte-swaps on a big-endian host. The growth policy is tuned so that a list costs only a little more than its postings. The peak is still roughly four bytes times the total number of postings, and a name produces about two postings per byte. That total dwarfs the records themselves, which is why memory climbs with the collection.

I plan to split the build into two passes. The first pass reads the record lines once and stores each record in a compact table: its posting, its type list and its lower-cased name with a terminating zero. It also counts how many postings every list will receive, in counts_, which replaces lists_. Once the counts are known, each list's offset in the postings file is fixed. The second pass walks the table and appends postings to a buffer per list. When a buffer fills, it is written with pwrite-style writes at its list's place in the file. The buffers share buffer_bytes in proportion to list length, and each gets at least a few hundred postings or its whole list. When everything fits, the buffers simply are the file and are written in one piece. Peak memory is then the table plus the buffers. I default the buffer size to 16 MiB, exposed as kDefaultBufferBytes and as a constructor argument so tests can force small buffers.

I rejected two alternatives. Re-reading AllFile.dat in the second pass would avoid the table, but it means parsing and lower-casing every line twice. Spilling sorted runs and merging them is more machinery than this needs, since the counts already give exact offsets. The table stores records in fixed blocks that never move, so growing it never copies. The header packs the type list into the low 17 bits and the name length above them, so I need to check that type numbers stay below 2^17. The name bytes must be followed by a 0, because ForEachNameList reads name[i+1] to pair the last lead byte.

Several edge cases need care. A name that holds a character twice must still be posted once to that list. I will keep the "skip if equal to the last posting" rule in both the counting pass and the filling pass, so that the counts match exactly. Otherwise the offsets drift and the file is silently corrupted. Short writes go through a loop that retries on EINTR. Allocation failure ends the process with -1 and the same message as before. Withdrawn 'X' lines and unreadable size fields must still be skipped.

Outside this class, AddLine, AddRecord, List and the public SaveLists go away, and so does the PostingList class along with its growth test. I still need to look at whether other tests used AddLine or List and move them onto Build. NameExtension, TypeNumberOf and RecordCount stay as they are.

The tests should check that Build produces identical meta and data files with the default buffer and with a tiny buffer that forces many partial flushes. They should also cover names with repeated characters, double-byte lead bytes at the end of a name, and many types. The existing comparison against ReferenceLists should keep passing.